The tray code needs a way to get the shell's mouse message for one mouse action on one button: press, release or double-click on left, right or middle. Today it only maps whole tray activations to lists of messages. The menu should open when the right button is let go, not when it is pressed, so this finer mapping is wanted.

At the moment the tray's notify-icon layer maps each TrayActivation to a vector of shell mouse messages. That is enough to fake a whole click. It cannot name the one message a single button event sends, and I need exactly that now that the menu is to open on right-button release. The end-to-end tray test expects that behaviour under a window manager. I am adding mouseMessageFor(MouseButton, ButtonEvent), which returns the single uint32 message. I will probably also rework the activation mapping so it uses this function. Then the two can't drift apart, and I avoid keeping a second table of numbers.

The unit test should cover all nine pairs against the window-message values 513 through 521. Within each button the order is press, release, double-click, and the buttons run left, right, middle. The test is table-driven and prints the button and event as integers when a case fails, so a mistake in one mapping is easy to spot. The existing activation test stays as it is.